In the generic list dialog, the keyboard does nothing useful. Pressing Enter neither edits the selected row nor presses a button, so only a mouse double-click or a click on "Modifica" opens an entry. Enter on the list, or in the dialog generally, should edit the current entry the way "Modifica" does, so the dialog can be used without a mouse.

Right now the local `Buton` helper turns off auto-default on every button it makes, so the QDialog has no default button and Enter goes nowhere. The list in `TListaGenerica` only reacts to `itemDoubleClicked`, which calls `Modifica` through `RuleazaActiune`. I'm dropping the `setAutoDefault(false)` call, so the buttons keep QDialog's normal behaviour. Then I mark "Modifica" as the default, because editing is the dialog's main action. "Adauga" and "Sterge" should not answer Enter; making "Sterge" the default would risk accidental deletes.

The default button alone may not be enough when the tree has focus, because the tree can keep Enter for itself. So I also use the shared `ListaCuTastatura` helper to hook Enter on `Lista` to the same `Modifica` action. I use the same `RuleazaActiune` wrapper as the double-click, so errors are handled the same way. The other dialogs get the same treatment. A test should check that Enter with a row selected runs `Modifica`, and that Enter inside the dialog triggers the default button and not "Adauga".